The File menu has no New entry and no way to reopen recent projects, although a New action already exists in the form. Only the View menu can be opened from the keyboard with Alt plus a letter; File, Advanced, Help and their entries have no mnemonic. The File menu should read New, Open, Recent projects, Save, Save as, Switch Expert Mode, Export to image, Quit. Every menu on the bar, and every entry of File, Advanced and Help, should open by an underlined letter that is unique within its menu, in English and in translations.

The form test for menus compares action texts exactly. Only the View title has its '&' stripped before comparing. File, Advanced and Help are expected to have no mnemonic at all. The File menu is pinned to six entries starting at Open. The test also asserts that actionNew, whose text is "New", is not placed in menuFile. Once I add ampersands to the titles and entries, every exact comparison breaks. So the test needs to compare what the user reads, with the '&' removed, and then check the mnemonics separately.

I'll add a small lambda that strips '&' from an action's text. I'll use it for the four bar titles and inside the texts helper, which then has to capture by reference. The expected File list gains New at the front and Recent projects after Open. I'll also pin the submenu's object name as menuRecent, because the recent-projects code will probably look it up. The old assertion that actionNew stays out of the File menu goes away. It now contradicts the wanted layout.

For the mnemonics I'll write a check over a list of actions. Each text must contain an '&' with a character after it. The lowercased letters go into a QSet, and the set's size must equal the number of entries. That catches both a missing mnemonic and two entries sharing a letter, whatever the case. I'll run it on the bar and on File, Advanced and Help, using QVERIFY2 with the menu's object name so a failure says which menu. There are edge cases to keep in mind. A separator has empty text, so the check would reject any of these menus that gains one. The expected lists have no "|" today, so that holds for now. The check reads the first '&', so an escaped "&&" would be misread. No current text has one. Units and View stay outside this check.

The texts themselves change in the .ui form. The German catalogue needs matching keys and translations, such as "&File" to "&Datei" and "Speichern &unter". The translation tests must expect the ampersands, and the main window's menuTexts helper must strip them. The File menu expectation there changes the same way. New and Recent projects need wiring in the project open and save code, which I'll do alongside.